The text conversion tests check the same behaviour several times over. Measuring with capacity 0 is asserted on plain ASCII and again on input that needs replacement. An exact fit is asserted separately from the terminator-does-not-fit failure. The wide-string length helper gets its own checks inside the round-trip test. This repetition makes the tests longer and harder to read without catching anything more. I want each behaviour asserted once, in the place where it means most, while every rule the tests pin down today stays covered.

In SizesTerminatorAndCapacity, measuring is asserted twice for Utf8ToUtf16: once with nullptr and capacity 0 on "abc", and once on "\xC0\x80\xFF", where replacement changes the size. The second case is strictly stronger. It shows that measuring works, and also that measuring agrees with converting when replacement happens. So I drop the plain "abc" measure and fold both points into one comment on the remaining line. The exact-fit line (dest 3, "abc", 3) sits next to the line that fails at capacity 3 because the terminator needs a fourth unit. The 8-unit conversion of "abc" with its terminator already shows a successful fit, so the failing boundary case is the one worth keeping. I keep the pair-never-split case, the euro conversions into 4 and 3 bytes, and the comment on the terminator line, which stays as it is.

The Utf16ToUtf8 measuring assertion with the euro sign also goes. That leaves no direct check here that measuring in that direction returns 4. I need to confirm that it is exercised elsewhere before I rely on that, probably through the string wrappers. The same applies to the two WideLength assertions at the end of EveryScalarValueRoundTrips. They test a length helper, not round-tripping, and they do not belong in that test. I should make sure the nullptr case of WideLength is still covered by another test or by a caller's test, and not lose it quietly.

This follows the same tidying I am doing in the neighbouring tests: merging the two ComError tests, and folding the two-thread profile write into the main IniProfile test. The remaining assertions should still pin three rules: the terminator counts and must fit, a surrogate pair is never split, and a measurement equals the converted size even when bytes are replaced.